The two help warnings in the main window, one for a missing help file and one for when no viewer can open the help, each build the same bilingual warning box by hand. They repeat the title, the Ok button, the plain-text setting and the pattern of putting the path after both the Chinese and the English phrase. Any fix to one can easily miss the other. I want both warnings to come from one shared shape, with no visible change to either message.

Right now ShowHelpFileMissing and ShowNoHelpViewer each build their own QMessageBox. Both use QMessageBox::Warning, the title "系统提示System Hint", an Ok button, this as the parent, their own object name ("HelpFileMissing" or "NoHelpViewer") and Qt::PlainText, and then call exec. The text in both is the Chinese phrase, then the path, then the English phrase (which starts with "\r\n"), then the path again. The only things that differ are the object name, the two phrases and the path. That is copy-paste, and the two boxes will drift apart.

I'll add one private helper, ShowHelpNotice, declared next to the other two in the class header. It takes the object name, the Chinese phrase, the English phrase and the path, and builds the box exactly as both functions do today. I pass the name as a const char* and turn it into a QString with QString::fromLatin1. Both names are plain ASCII, so nothing changes there. I'm leaving the phrases as QStringLiteral at the call sites so the Chinese text keeps its current encoding path. I'm not merging the two private functions into one, because callers probably rely on the two separate entry points and their intent-revealing names.

The result should be the same as before. The text joins in the same order, the title and buttons are unchanged, and both boxes keep plain-text format, so a path containing markup-like characters still shows as typed. A test should find each box by object name and check its full text, its title, its Warning icon and that its text format is Qt::PlainText.